In the GUI's tiers view, the table and the bar chart list every match+extra combination, even ones no ticket can ever reach. With a same-drum bonus and six-number tickets, 6+1 is impossible, yet it still gets a column and a bar. That clutters the view and looks like a tier someone could win. Also, once the chart has a dozen or more tiers, the category labels along the bottom are cut down to "..." and can't be read. The GUI should show only the tiers a ticket can meet, with readable labels. The command-line output should keep every tier as it is today.

Right now computeTiers builds a TiersTable from the tickets, the tier tallies for the range, and the optional prizes. If the money goes past the limit, it rebuilds the table without prizes. That table has every tier as a column. The chart code loops m from 0 to t.chances.balls() and e from 0 to t.chances.extras(), adding an observed and an expected bar for each pair. So a tier that can't happen, like 6+1 with a same-drum bonus and tickets of six, shows up in both places. The comment I'm adding says the command line keeps every tier, so the filtering has to be something the caller asks for, not a change to TiersTable's default.

My plan is to pass a column choice into TiersTable, TierColumns::Possible. I pass it in both constructions, including the fallback without prizes, so the columns don't change when money is refused. For the chart, I loop over table.shownTiers() and don't recompute which tiers are possible. That way the bars and the columns come from one source and can't drift apart. I'm assuming shownTiers returns flat indices of m*(extras+1)+e. I'll decode them with across = extras()+1 and need to confirm that against how TiersTable numbers its tiers. TiersTable's constructor and shownTiers, and the enum itself, have to exist or change elsewhere. The command-line caller has to keep the all-tiers default.

For the labels, I set the category axis to -90 degrees. Each label then needs only the height of one line instead of the width of "5+2", so a dozen or more tiers no longer truncate. A test should check three things. With a same-drum bonus and six-number tickets, the Possible table leaves out 6+1 while the default table keeps it. shownTiers order matches the columns, and decoding the indices gives back the right m and e. The no-prize fallback keeps the same set of columns.